In several windows a button that has the keyboard focus can disable itself once it has used up what it acts on: Add All in the scenario volumes setup, Down on the last row of a grid, Save Edited among the variables. When that happens the focus drifts on to the next button in the tab order, which may be Remove or Delete, so a further Return or Space can do damage. The focus should go instead to the list, grid or tree the button works on.

A few related keyboard gaps need the same care. Ctrl+Tab should leave every list and grid. The scenario setup's package box should open its list on Down. With no scenario, the empty page area should take no focus. All of this should be held in place by tests.

The keyboard test class already drives windows from a data table: a window name, a key string such as "t=F Tab*8 Return", and an expectation string that check() reads. That string can name the focused widget, the focus ring, a database query with its expected rows, a grid's current row, whether a list is open, whether a control is enabled, a control's text, and the tab order. So the new behaviour can be stated as data, without new machinery. What is missing are the cases themselves. The fault is in the windows: a pushbutton that disables itself while focused lets Qt pass the focus to the next widget in the chain, and in these windows that is often a destructive button.

For the scenario volumes frame the rule is that a button that used up its source hands the focus to the list it took from, or, when that list is empty, to the list it gave to. The rows have to tell these apart. Add All empties the list of quotes not yet in the scenario, so the focus must land on QuoteVolumes. Adding one quote while others remain must land on QuoteList. Adding one at a time until the last is gone must end on QuoteVolumes. Remove All must end on QuoteList with the scenario empty in the database. The seeded spring scenario holds A and B, while C, D and Z are outside it. That lets the rows compare the full quote order through a query on VolumeQuotes joined to QuoteSetup, so each row checks the data as well as the focus. Remove All asks a question first, so the test needs a count of Yes answers to queue into the fake dialogs before the window opens.

The grid cases follow the same idea. Moving a cost element down to the last row disables Down, and the focus should stay on CostGrid at row 2 with the order Material, Freight, Labour. Save Edited among the variables disables itself once saved, and the focus should go back to VarsGrid. The model structure case needs a model outside any quote whose center holds two positions. I build it with ModelBuilder only for that window, then move Paint to the bottom and expect ModTree to hold the focus with the order Glue, Paint. Some rows also check ring, probably so that the focus indicator shows on the list and not just the focus itself.

I keep these rows in their own test function rather than in keys(), because they need the extra Yes column and, for one window, fixture data seeded before the window opens. The second group (Ctrl+Tab, the package box, the empty page) needs neither of those, but it is a distinct theme. A small separate function with the same harness reads more plainly than more rows added to an already long table.

For that group the rows should pin down the following. Ctrl+Tab from the cost element and variable grids lands on btn_close. Ctrl+Backtab from the packages grid lands on btn_delete. Ctrl+Tab from the model tree lands on Button1. Down on the package box opens its list while btn_AddVolume stays disabled. Choosing an entry with Down and Return shows "Spare : parts" and enables btn_AddVolume. With no scenario, the tab order runs btn_AddVolume, btn_Close, PackageSel only, so the empty page is skipped.

One ordering hazard deserves care in the frame itself. Its refresh fills both lists one after the other, and the selection signals update the buttons as it goes. A button could then decide where to hand the focus while only one list shows the new rows. Blocking those signals until both lists are filled, and updating the buttons once afterwards, is probably needed for the "last one" rows to pass reliably.